The screen-picture tests each keep their own copy of the routine that shows a screen, saves its PNG and checks its size. The copies have drifted: the graph screens are never checked for clashing Alt keys or clipped fields. Every pictured screen should get the same checks.

Today each picture fixture carries its own protected picture method. The migration one shows the widget, settles, saves the PNG under ORNIVO_UI_PICTURES_DIR and checks that it fits 800 by 600. It then reports ClashingAccessKeys and ClippedFields. The GraphPictures copy stops after the size checks, so frmGraphPcurve, frmPowerUncert and frmGraphPolar never get the access-key or clipping checks. That gap comes straight from the code being duplicated. I'll move one version into the shared test helpers beside ClashingAccessKeys and ClippedFields as a free function, test::Picture, and declare it in the helper header with a comment. A free function fits better than a common base class, because the fixtures already derive from ScreenTest for other reasons and the routine needs no fixture state.

Because ASSERT_* inside a void helper only returns from the helper, a null widget or a failed save still lets the calling test continue. That matches the current behaviour. Both fixtures then call test::Picture, and GraphPictures becomes an empty ScreenTest subclass. The helper file needs QDir and QPixmap includes for mkpath and grab().save. The graph screens now face the clash and clip checks for the first time, so those tests may start reporting failures that need a look.